The back-test today tells me how many draws a scheme kept, but not whether that differs from picking the same number of tickets at random. I want a confidence interval and a p-value, a tolerance table, and what each condition is worth, so I can decide on a scheme.

Right now BacktestReport carries a BacktestDecision that only Backtest() fills; SummarizeBacktest leaves it empty. Backtest() does JudgeDraws, one RunFilters over the base set (or all 100000 numbers when it is empty) for the result count, and then the summary. For the text report to say which side of random the hit rate falls on, SummarizeBacktest itself has to fill the confidence part. Its inputs are tested, kept and share, so that should work even for a report built without a run. The worth of each condition and the tolerance table need more than one run, so they stay in Backtest().

I am widening the run that Backtest() does so it produces the decision figures. I am not calling RunFilters once per tolerance and once per left-out condition. The property test checks that the two ways agree.

For the tolerance table, min and max go up to the number of conditions, capped at 9. For worth, numbers a condition spares run at the tolerance, and numbers it kills run at the tolerance one higher. An empty start counts as zero results, not as all numbers. I am updating the comments on the BacktestReport member and on Backtest() to match.

Tests should pin down:
- the size of the tolerance table;
- that each row matches its own run;
- the resultsWithout and keptWithout figures for each condition;
- the significance wording when there are no draws or no results.